An animated GIF whose later frame brings its own local colour table does not show correctly. Only the frame's own rectangle should take its colours from that table, while the rest of the page keeps the colours of the frames beneath it. The animation should also carry on looping normally afterwards. Files like this are common, so the viewer needs to handle them and a test needs to cover them.

The current pages tests only build GIFs that share the global table, and the GIF builder helper has no way to write a local colour table. The case is therefore untested. My guess is that the viewer tints the whole composited page with whichever table the newest frame uses. With a local table of black at 0 and green at 1, the red area left by the first frame would then turn black. The builder needs a `local_table` field on `GifFrame`. When that field is set, `gif_build` must set the 0x80 flag with the size bits in the descriptor, pad the table to a power of two, and take the LZW minimum code size from the local table rather than the global one. Whatever the loader or renderer has to change still needs a look once the test shows the failure.

The test uses an 8×6 frame in index 0 (red), then a 4×2 rectangle at (2,2) in index 1 of a local table where 1 is green. It should check several things. The centre goes from red to green. The title reports frame 2 of 2. Some red remains. Red plus green equals the original red count, so no pixel changes to any other colour. After the next delay the title shows frame 1 of 2 and the red count is back to the original. Disposal 1 on both frames keeps the rest of the page from being cleared, so this pins down the table handling only.